The printing code no longer matches the project's formatting style. Some lines run past the column limit, some one-line function bodies and switch cases should be broken out, and some includes are out of order. Bring it into line with the formatter, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In Printing::PageSetup, the lambda passed to dialog.SetPrinterChooser starts on the same line as the call. That makes its opening line, with the full capture and trailing return type std::optional<QString>, run past the column limit. The lambda asks QPrinterInfo::availablePrinterNames for printers and reports kNoPrinterDevices through prompter_ when there are none. Otherwise it hands off to dialogs_.ChoosePrinter. I am only moving the lambda to its own line, indented as a continuation argument. Its body and the early return of std::nullopt only gain indentation, and the call to dialogs_.PageSetup after it stays exactly as it is.

The same formatter pass also touches the related files. It wraps the PrinterChooser alias, breaks one-line bodies and case labels in the printer device code, regroups the cups and system headers, and wraps long test overrides and assertions. Since nothing changes in meaning, no new test is needed. The existing printing tests should still pass as they are, and a rerun of the formatter should then report no further differences.